Today a run that is stopped by a signal is only covered for ten signals: SIGTERM, SIGINT, SIGHUP, SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU. Other signals whose default action also ends a process can stop a run half way. Examples are SIGQUIT, SIGPWR, SIGIO, the real-time signals, and a fault signal sent by another process. Such a run may leave a hidden temporary file or a half-changed output. The wanted outcome is that every such signal, when sent from outside, lets the change finish, leaves no temporary file behind, and then ends the run. The whole-output tests should prove this.

In this test file, kEndingSignals is a list of ten signals. It is used two ways. In the child, default_signal_actions resets each of them to SIG_DFL. ARunStoppedHalfWayLeavesNoTemporaryFile sends each of them, plus SIGKILL, to a big "P E S" run and checks that no temporary file is left. The engine is moving to a single list of every ending signal and its kind in file_safety/ending_signals.h. That list covers SIGQUIT, SIGPWR, SIGIO, the real-time signals, and faults sent from outside. A local list of ten would now test only a part of it.

For the child, I reset every entry in engine::ending_signals() to the default action instead of keeping a local copy. That way the child starts from the same set the engine handles. For the signals sent, I keep the original ten and add one of each other kind: SIGQUIT as a core-dumping one, SIGPWR, SIGIO, SIGSEGV as a fault sent by another process, SIGXFSZ for the file-size limit, and SIGRTMIN + 1 as a real-time one. I use SIGRTMIN + 1 rather than SIGRTMIN, probably because the low real-time numbers may be taken by the threading library. SIGRTMIN is not a constant expression, so the list is built in ending_signals_sent() at run time rather than held in a constexpr array. Sending every real-time signal would be slow and adds little over one of each kind.

SIGQUIT and SIGSEGV dump core by default. So the child also sets RLIMIT_CORE to zero, and no core file lands in the test folder or confuses the check for leftover names. The test should show that for every signal sent, including SIGSEGV from outside, the run leaves no file whose name begins with the temporary prefix. SIGKILL stays in the loop as the one signal the run cannot act on.